Every command that computes geometry resets the whole floating-point exception state first. This happens on every interpreted line, and again inside SENKRECHTE, PARALLELE, KREIS, WINKEL, STRECKE and MITTELPUNKT. Clearing the flags is costly because it rewrites the floating-point environment, and most computations raise no fault at all. The reset should cost almost nothing when no fault is pending. A line that divides by zero, overflows or is invalid must still be rejected with the same message.

Right now `TParser::Execute` and each construction command call `std::feclearexcept(FE_ALL_EXCEPT)` before computing. Examples are the TSenkrechte and TParallele builds, the ParallelPoint path and the KREIS radius `std::sqrt`. After the computation they call `RejectFloatFault`. Two things are wrong with that. First, the clear is unconditional, even though the flags are usually clean. Second, it clears every exception, including inexact and underflow, which `RejectFloatFault` never looks at. I want one helper, `ClearFloatFaults`, that first tests only the three faults that reject a line: divide-by-zero, overflow and invalid. It clears them only if one is set. Testing is cheap, so the common path skips the expensive environment rewrite. Leaving inexact and underflow set is harmless, because `RejectFloatFault` and `ReportFloatFault` only care about the fault mask. Probably I should check that those two use the same set of flags.

I put the fault mask as a constant in the parser header and include `<cfenv>` there. Then each command file drops its own `<cfenv>` include and calls the helper. The helper can be static because it touches no parser state. Every existing clear site switches over, including `Execute` and the WINKEL and STRECKE files. A test should pin down two cases. A KREIS or PARALLELE that divides by zero must still be rejected with the fault message. A line that follows a rejected one must not inherit that line's stale flags and fail wrongly.